The URL launcher keeps its replaceable opener hidden in an anonymous per-type slot on the service root. Tests and the root cannot see or own it plainly. The opener should live as explicit state of the service root, like the other facades' process state, with the same behaviour.

Today UrlLauncher::open only opens valid http or https URLs. It fetches the opener through a local Seam struct kept in services().facadeState<Seam>(). If an opener is set it calls it, otherwise it calls QDesktopServices::openUrl, and it shows the err_open_outside toast when nothing opened. setOpener writes into that same hidden slot. The start-onboarded flag and the audio player factory use the same pattern. I'm moving all three onto AppServices as named members, so the root declares what state it carries instead of having anonymous types added to it by type lookup.

For this file I drop the Seam and read services().urlOpener() once into a const reference inside the scheme check. setOpener forwards to setUrlOpener. The opener type stays a std::function returning bool, and an empty one still means the system handler. A test should check three things: a set opener receives http and https URLs, a non-web scheme never reaches it and shows the toast, and an opener that returns false also shows the toast.